The test sources and a few headers and implementation files no longer match the project's formatter configuration. Running the formatter rewraps signatures, collapses short test bodies onto one line, realigns trailing comments and reorders an include. That produces unrelated churn in every change that touches these files, and any format check fails on code nobody meant to change. I want the affected files, including the score file tests, brought in line with the formatter as it is configured now. No behaviour changes: every byte, expected value and assertion stays exactly as it is.

The score file tests were laid out by hand, or under older formatter settings. The one-line `PathIsHighRcdInTheFolder` check is split over three lines even though it fits on one. The little-endian byte table in `ReadsSignedLittleEndianEntriesAsTheyStandWithoutSorting` has its trailing comments separated by a single space on the last row, so that row is out of line with the others. The `expected` `HiScoreTable` initializer packs several values per line at uneven widths. Elsewhere the pattern repeats: `ScoreFile::RewriteInPlace` and `ReplayShelf::Insert` break their parameter lists earlier than needed. The failing-file-store include also sits ahead of `scores/replay_shelf.h`, which breaks sorted include order.

The cause is not a bug, just drift between the code and the formatter, so the fix is to accept the formatter's output rather than tweak its settings to match the hand layout. Hand-editing toward a personal style would reappear as churn the next time someone formats the file. I take whatever the formatter emits. For the score table that means each of the ten values goes on its own line. For the byte table it means every trailing comment sits in one aligned column, at least two spaces after the code, including the `// 256` row.

The main risk is an accidental content change while lines move. In the byte table each row must keep its four bytes in order and its comment. The `expected` list must keep all ten entries in the same order: 5, 1000, -1, the int32 minimum, the int32 maximum, 0x04030201, 12500, 0, -1000 and 256. A dropped or swapped value would still compile and would quietly weaken the test. The same care applies to the replay shelf case table, where each case that is split across lines keeps the same six fields in the same order. Moving the include is safe only if the headers do not depend on inclusion order, which probably holds but is worth a quick look.

There is nothing new to test, since behaviour is untouched. The existing suites should still pass unchanged, which shows that no value moved. Running the formatter over these files again in check mode should then report no differences.